Every benchmark repeats the same setup boilerplate in its fixture. It silences message-box echo, initialises the library heap with a size, sets the error mode to keep, and closes the heap again in the destructor. Several benchmarks also fill a bitmap with a computed pattern by hand. The console benchmark is one of them. It should use the shared bench helpers instead of its own copy, so that the setup cannot drift between benchmarks and each fixture shows only what is particular to it.

Today the Console fixture's constructor calls plat::SetMessageBoxEcho(false), LSI_InitMemory(16u << 20) and LS_SetErrorMode(LS_ERRMODE_KEEP). It then builds fonts, palette and screen. It makes an 8-bit "background" bitmap with SB_CreateBmap and fills it row by row with LS_FillRect, colour y * 254 / 479. The destructor tears down the screen and vars and finally calls LSI_CloseMemory. Other benchmarks carry the same lines.

I'll replace the heap handling with a bench::Heap member initialised to 16u << 20. It must be declared first so it is constructed before the constructor body allocates anything. Members are destroyed after the destructor body runs, so it also outlives the LS_FreeBmap calls there. That ordering is the main thing to get right. The explicit LSI_CloseMemory then goes away, as do the message-box and error-mode calls, which I expect the helper to cover; I should confirm in benchlib that it does all three.

The background fill becomes bench::PaintBmap with a lambda returning y * 254 / 479. One difference needs checking. The old code used LS_FillRect, which goes through library colour handling, while the other picture benchmark's PaintBmap use writes into Start per byte. For an 8-bit bitmap with values at most 254 the result should be the same pixels, but I'll verify that PaintBmap respects ByteLen. The include list shrinks to benchlib, console, font and lsvar, provided benchlib pulls in cstdint, bmap and sbvar for the remaining calls. The test is that the benchmark builds, runs, and draws the same gradient.